The wait in the test AnAmountWithMoreDecimalsThanTheCellKeepsIsRefusedByName calls the message-box answerer's own waiting helper from inside the polled predicate. The test should wait on plain observable state instead: typing finished, a refusal box appeared, and no modal window remains open.

Today the predicate passed to testsupport::WaitUntil is escritas.Leidas(), then cajas.WaitForAnswered(1, 0), then no active modal widget. WaitForAnswered is itself a wait, even with a zero argument. Nesting one wait inside another's polling loop mixes two timing mechanisms. It may also pump events or apply its own idea of "answered" on each poll, and I still need to check its body to be sure. The outer WaitUntil, with its 60000 limit, should be the only thing that waits. The predicate should only read state.

So I'll use !cajas.shown().isEmpty(). That states what the test cares about: at least one box has appeared, and !QApplication::activeModalWidget() confirms it has gone away. The exact count is still pinned afterwards by ASSERT_EQ(cajas.shown().size(), 1), and ASSERT_TRUE(escritas.Tecleadas()) still checks that every key went through. No other change is needed in this test.